A page's rows can be turned into text either in one go or streamed in line-aligned pieces, and the two go through separate code. Both must always produce the same text, so a whole-page copy and a streamed save of the same rows can never differ.

Today `all()` calls `core::fillCougarMacros(document, rows, removeSim)`. `forEachPiece` and the single-row path instead build text with `core::CougarMacroWriter`. These are two implementations of the same output, so any difference in formatting, line endings or `removeSim` handling shows up as the full text disagreeing with the pieced text. Rather than keep both in step, I make `forEachPiece` the only source. `all()` reserves `bytes`, which is probably the precomputed total size. It then appends every piece that `forEachPiece` hands it, using pieces of at least 1 MiB. I do not go the other way and route `forEachPiece` through `fillCougarMacros`, because that would build the whole text before splitting it, which defeats the point of streaming.

The piece size only affects how often text is appended, not the result. With no rows the result should be an empty string, and the last, shorter piece still gets appended. I also need to check whether `fillCougarMacros` has other callers, and whether `bytes` is exact or only an estimate, which is harmless for `reserve`. A test should check that `all()` equals the joined output of `forEachPiece` for several piece sizes (tiny, one line, larger than the text). It should also check that `all()` equals each single-row output concatenated, with `removeSim` both on and off.